The simulated GPS track starts west of Greenwich and wanders with no bias on its heading. Over time it can drift far off course and may never cross the zero meridian. That leaves longitude sign changes untested. The walker should keep a roughly eastward course and reliably cross longitude zero soon after it starts.

Right now Move() adds Gaussian noise with standard deviation 0.05 to m_heading at every step. That makes the heading a pure random walk. The initial 1.4 radians, which is roughly east, is only a starting value and nothing pulls the heading back toward it. The position starts at longitude -0.0150, so the track may or may not reach the meridian, and it can turn around entirely. I'll add a weak mean-reverting term of 0.01 times the offset from a fixed course. That keeps the wander while bounding the drift. I'll name that course as a constant and initialise m_heading from it, so the two can't diverge. I prefer this to clamping the heading, which would produce visible kinks.

I'll also move the start to -0.0050 so the crossing happens sooner. At about 1.4 m per step and latitude near 51.5, that is roughly 350 m, a few hundred steps. The longitude formatting of the east/west hemisphere probably still needs a check around zero. A test should confirm that m_lon goes from negative to positive within a bounded number of fixes, given a fixed seed.